While a long step runs behind the progress bar or spinner, pressing Ctrl-L does nothing: the screen is not drawn again, and stray keys pile up. It also does not follow the terminal's size while the back end is silent. Ctrl-L should redraw the screen during these waits, any other key should be ignored, and the next dialog should not stall waiting for an extra key.

Today drop_pending_keys reads and throws away every pending key, Ctrl-L included. The spinner thread calls winStatus in a loop and never calls show_windows_if_they_fit. So a user's Ctrl-L during a long install is lost. I will make drop_pending_keys return true when one of the dropped keys was the redraw key. I will move kRedrawKey out of the form code into the header so both places share it. show_windows_if_they_fit takes an `asked` flag that forces a redraw, or shows the size notice again while the windows do not fit. The spinner feeds it the result of drop_pending_keys and skips winStatus while things do not fit. exec_with_progress gets an idle callback through while_silent, so the bar keeps up when the back end prints nothing.

The header comment carries one edge case. If we relied only on the library's own flush before opening a window, that flush would wait for yet another key after a Ctrl-L. So every window is opened after drop_pending_keys: both draw and winStatus now call it first. The wizard test should press C-l repeatedly during the INSTALL and CLI steps, as it already sends SIGWINCH, and check that the run still completes normally.